Product images in the order list cells get zoomed and cropped around their center, so covers whose proportions do not match the square image button lose their edges. The whole product image should show, scaled down to fit inside the square without distortion.

In the OrderProductCell constructor, imageButton_ has its content alignment set to Fill both horizontally and vertically, and clipsToBounds is on. Nothing sets a content mode on the button's image view. The image therefore gets stretched to fill the square and then clipped, so a tall book cover or a wide product shot loses part of itself, and the part that survives is the middle. Fill alignment plus clipping explains the "zoomed and cropped around its middle" look.

I want to set the image view's content mode to ScaleAspectFit. I keep the Fill alignments, because they make the image view span the whole button, and aspect-fit then fits the image inside that frame with letterboxing. Changing the alignment instead would leave the image view at the image's natural size, which doesn't scale anything. With aspect-fit, clipsToBounds no longer matters for these images, but leaving it on does no harm.

The eBookRibbon_ overlay probably still sits at the button's corner. That corner may now fall over empty letterbox space rather than over the image, and this is worth checking. A test should load one portrait and one landscape image and check that the displayed image frame lies inside the square and keeps the source's aspect ratio.